When a file dialog asks whether to replace an existing file and the person answers "Non", nothing is reported and the command does not count as abandoned. A script that stepped into that dialog goes on as though a file had been written. Answering "Non" should say in the console that the file is not replaced and nothing is written. The command should then give up, so a script stops at that line.

In FileSession's name check, a save dialog with OFN_OVERWRITEPROMPT asks « NOM existe déjà. Voulez-vous le remplacer ? » for a path that already exists. On any answer other than IDYES it simply returns true, which keeps the dialog open for another name. An interactive user can pick again, but a script cannot. No message is printed and the Console is never told the command failed, so the script continues past a save that never happened.

I keep the dialog open for a person, as now. I also write "\n" + nameOf(path) + " n'est pas remplacé : rien n'est écrit." to the Console and call giveUp with that same text. This matches how the save-as path and zrGiveUp report a refusal elsewhere. The alternative would be to close the dialog on "Non", but that would take away the person's chance to choose another name.

One thing needs a look: if the person then picks another name and saves, the earlier giveUp is still recorded, and I should check that this is acceptable. A test should answer "Non" from a script and check two things: the message appears, and the script stops at that line.